The password the main window keeps for the open vault sits in an ordinary std::string. Short passwords live inside the string object itself, and longer ones in a heap buffer that can be copied or left behind when the string grows. Callers also get a reference they can copy freely. I want secret text held only in the locked, non-dumped memory our allocator already provides, wiped whenever it is replaced, grows or is destroyed, and movable but never copied. Tests also need a way to check that a secret's bytes really sit in that memory.

Today SecureAllocate maps anonymous pages, asks the kernel to keep them out of core dumps where MADV_DONTDUMP exists, and hands the pointer back. SecureFree wipes the pages, unlocks them and unmaps them. The only typed wrapper is SecurePtr with MakeSecure, and its static_assert allows only trivially copyable, trivially destructible types of fixed size. Variable-length text therefore has no place in this memory. That is why the UI's TSecretText fell back to std::string, with Assign taking a std::string by value and Get returning a const reference.

A std::string with a custom allocator is not enough, because the small-string buffer keeps short passwords inside the object and never calls the allocator. I will write a small class in this file instead, with data_, size_ and capacity_. Reserve rounds the request up to a multiple of 4096, allocates fresh memory, copies the current bytes across, and then calls Release, which goes through SecureFree, so the old block is wiped before it is unmapped. Assign, Append and Reset all reserve one byte more than they fill. Because mmap zero-fills and Wipe clears the whole capacity, a zero byte always follows the text. Reset hands out n bytes of zeroed room so a dialog or decoder can fill them in place, without an intermediate string. The move constructor steals the pointer. Move assignment releases its own block first and then swaps, so the moved-from object ends empty. Copy is deleted.

To check where the bytes live, I keep a registry of live regions: a vector of begin and size pairs behind a mutex. Both are function-local statics, so the registry exists before any static object allocates. SecureAllocate records a region after its madvise call, and SecureFree removes it by start address before munlock and munmap. IsSecureMemory tests the half-open range from begin to begin plus bytes. The size recorded is the requested size, which for the new class is already a page multiple. SecureFree keeps its early return for a null pointer, so Release on an empty object does nothing. Wipe on an empty object passes a null pointer with zero bytes to SecureWipe, and I still want to look at that case.

The header declares the class and adds string_view. The UI header drops TSecretText, holds the new type, and CurrentPassword returns a string_view. Every caller that took the old const std::string& needs a look so that none of them quietly copies the view into a std::string. Key derivation for the encrypted vault already takes a string_view.

Tests should check the following. Data() after Assign is reported as secure memory, while stack and heap pointers are not. A pointer is no longer reported once its block is freed. Appending past 4096 bytes moves the data, keeps the contents, and drops the old region. Reset(n) yields n zero bytes. A moved-from object is empty. Equality compares the text.